The shapefile, shapefile-record and dBase listing functions print only to standard output, so a program that wants a listing in a log, a file or a buffer has to capture stdout, which is awkward and unsafe with several threads. Callers need the same listings written to a stream of their choice, identical in content. They also need a way to list a shapefile one decoded record at a time.

Today esri_print_shapefile, esri_print_shapefile_record and esri_print_dbase_file write with printf to stdout. The record printer formats its own header line and calls esri_print_generic, and the other two go through callback helpers that also end up on stdout. Redirecting stdout cannot be done per thread, so a caller running listings concurrently has no clean way to collect them. I will declare stream forms taking a FILE * first, include stdio.h in the header so FILE is declared, and make the stdout names thin wrappers that pass stdout. That way there is one code path and the outputs cannot drift apart. A NULL stream gets logged, not dereferenced. The DDS header gains the same kind of stream form alongside its existing stdout one.

A shapefile whose records table is NULL should print only its header. A reader that decodes records one at a time can then print the header and follow it with each record numbered from 0, and get what the whole-file listing gives. Tests should check that the stream output equals the stdout output byte for byte and that nothing reaches stdout. They should also cover record numbers -1 and non-negative, dBase files, and several threads writing to separate streams at once.